When a panel's data is read and its passwords don't match the open file, the user is asked which data file the panel belongs to. Today that question blocks. The engine sits waiting inside the choice dialog, so incoming bytes and timer steps cannot run until the user answers. Matching the panel to a data file should ask without stopping the engine. Whatever follows the match should run once the answer arrives, and right away when there is nothing to ask. Cancelling, or having no candidate, should still leave the image belonging to no file.

Right now matchPanelToDataFile returns early when the current file's passwords already match the panel. Otherwise it builds a list of candidate file names without their extension and calls ws.ui().choose with the Tududu sound, and that call blocks. When the choice is valid, it opens the file under the panel's image, records it as a recent file, sets revisionByte and refreshes the editor and the status bar. When there is no candidate, or the choice is cancelled or out of range, it clears currentFileName. Because callers carry on straight after the call returns, the blocking choose is the only reason the order holds.

I'll give the function a `done` callback and ask through chooseThen instead. The open-and-overlay step moves into a file-local openChosenFile that takes the chosen name. Every path has to call done exactly once: the early match, the empty candidate list, and the answer handler. On a cancelled or out-of-range choice the handler still clears currentFileName before calling done. The lambda captures items by value, because the local vector is gone by the time the answer arrives. It takes done by move and captures ws by reference; the workspace outlives the dialog, probably. I'm choosing a continuation over a nested event loop because the point is to let bytes and timer steps run in between, and the header comment should say so.

Every caller now has to pass what it did after the call as the continuation, so each of them needs a look. The test UI gets askThen and chooseThen, which can hold a question open when holdQuestions is set. Tests should pin down that done runs at once when the passwords match or there are no candidates. With a held choice, done must not run until answerOpenChoice. After answering, the right file must be opened with the panel's image kept, and a cancel must clear currentFileName.